Choosing the home page command asks nothing at all when the address setting is unusable: a non-web scheme, a malformed address, an empty line, or no setting file. The user clicks and sees no response. The confirmation question should always come first, whatever the setting holds. It should name the address as written when that text is plain enough to show, and show it blank when the text holds control or direction-override characters. Accepting still opens only an http or https address, and never opens a direction-override address.

Today `ConnectHP` probably looks up `App::HomePageAddress()` first and returns quietly when it yields nothing. The existing test pins that down: it feeds eight refused settings through the first line of `HomePage.txt`, answers Action, and expects no message dialog events and nothing opened. So the silence is deliberate behaviour, and the order of "validate, then ask" is the cause. I want "ask, then validate on accept". The question is the user's only sign that the command did anything, so it must not depend on the setting being correct.

I considered keeping the validation first and showing an error message instead of the question. I rejected it because it adds a second dialog path and a second wording, and the user still cannot tell what happened. The simpler rule is one question with the same explanation text, "ブラウザを起動して、" + address + " にアクセスします。", for every setting. After that, only a valid http or https address is handed to the opener.

The hard part is what to put in the explanation when the address is refused. Refused but printable text such as `ftp://…`, `javascript:alert(1)`, `https://`, a bare `www.example.com`, or a host with a space can be shown verbatim. That tells the user exactly what the setting says. Text with a control byte like \x01 must be shown as empty, and so must text with a right-to-left override (U+202E). Those could garble or disguise what the dialog shows. An empty line also shows as empty.

The override case is new to the refused list. I need to check that `HomePageAddress` rejects it and does not merely avoid displaying it. A missing file is one more edge: the question must still appear once, with nothing opened. Accepting an http or https address, and declining, keep working as before.

The test becomes a table of setting and expected shown text. Each iteration clears the scripted events and queues Action. It asserts exactly one message dialog, checks its explanation, and checks that `HomePageAddress` is false. After the table it removes the file via `tree.Path` and `QFile::remove`, which needs the `<QFile>` include, and expects one more question. It then checks that nothing was opened before the existing valid-address checks run.